The XML readers behind document extraction find elements by the prefix the writer happened to use, such as "w:". Many producers write the same files with other prefixes ("ns0:") or under a default namespace with no prefix at all. Those files then come out empty or are refused, even though they are valid. Elements should be recognised by the namespace their prefix is bound to, together with the local name, so that the writer's choice of prefix no longer matters. This has to hold while declarations come into and go out of scope as elements open and close.

Today the low-level reader hands out element names as qualified strings and attribute text as a raw slice. A reader that wants a WordprocessingML or SpreadsheetML element probably compares the qualified name, prefix and all, against a literal. Nothing tracks xmlns declarations, so a document that binds the same URI to another prefix, or makes it the default namespace, does not match. I want a small companion to the reader that follows declarations in scope and tells a caller which URI from a fixed list a name belongs to, as an index. Readers can then switch on an int rather than compare URI strings for every element.

Performance shapes the design, because this runs for every Start and Empty event. I could keep a map per element and copy it on entry, but that copies on every element. Instead I keep one vector of bindings, each tagged with the depth of the element that declared it. Entering bumps the depth, and leaving pops the bindings at that depth. Most elements declare nothing, so `enter` first does a cheap scan for "xmlns" and only then hands the attributes to `declare`, which parses them properly with for_each_attribute. A lookup walks the bindings from the back. I also cache the last prefix and its answer, since nearly every name in a part shares one prefix, and I drop that cache whenever a binding comes or goes.

Several edge cases need care. An attribute named "xmlnsq" is an ordinary attribute, not a declaration. A value that merely contains "xmlns:p=..." trips the fast scan, but the real parse then finds no such attribute name. A declaration of xmlns="" undoes the default namespace, and because the empty string is not in the list it resolves to kOther. An unprefixed name with no default in scope is kOther. A prefix that nothing binds is kUndeclared, which is kept apart so that callers can reject documents that are not namespace-well-formed. A URI containing entity references is unescaped before it is compared, and a bad escape counts as kOther. Calling `leave` more times than `enter` must not underflow the depth.

The bindings are string_views into the attribute text, the cached prefix is a string_view into the name last asked about, and `uris_` is a span. So the document buffer and the URI list both have to outlive this object, and I say so in the header for the URI list. I also need <span>. The readers that compare prefixed names will then have to be moved over to it, and I still need to check which ones do.

The test should pin down the scoping end to end. It covers the default and prefixed bindings, an unknown URI, the "xmlnsq" non-declaration, rebinding in a child, xmlns="" clearing the default, a lookalike inside a value, restoration after the second and third leave, and an extra leave changing nothing.